The header that declares the Tarvex plug-in class does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers are indented by one space, and its namespace-closing comment has two spaces before it. It should match the project's formatter output so that automated format checks pass and future changes show no unrelated whitespace noise.

Right now the include block puts "tarvex/plugin/bank_store.h" ahead of the two "tarvex/engine/..." headers, so the block is not sorted. The public, protected and private labels in the Tarvex class carry a one-space indent. The closing "// namespace tarvex" comment is preceded by two spaces. These are probably what the project's formatter configuration flags: sorted includes, access modifiers flush with the class keyword, and a single space before trailing comments. Everything else already matches, including the member declarations, the comments about inputSilenceFlags_ and hostBypass_, and kChunkFrames.

I'll fix this by reformatting only. Moving bank_store.h below the engine headers is safe because the headers are included by path. Any real dependency should be pulled in by the header that needs it, not by include order. No behaviour changes, so there is nothing new to test beyond the build still compiling. Other files in the same change probably get the same formatting pass. I'll check that the formatter's configuration agrees with these choices and leaves this file unchanged on a rerun.